The dialog layer can only ask the operator to choose a single entry from a list. Some screens need a multi-selection search, where the operator ticks several entries and some may already be ticked when the dialog opens. The test double also needs to script that kind of answer, including a cancel. It should also let a test check which items the operator was actually offered.

Today `Dialogs` offers `pickList`, which returns one position or nothing. `ScriptedDialogs` answers it from its queue by calling `take(Kind::Pick, ...)` and ignores the items it is given. To support multi-selection, the interface needs a pure virtual that takes the caption, the items and the positions already marked, and returns an optional vector of positions, where nothing means cancelled. It should be a separate entry point rather than an extension of `pickList`, because the answer shape differs and the single pick has existing callers. Any other implementation of `Dialogs` will also need this new virtual, and that still needs a look.

In the double, I add a `PickMany` kind and give it a name in `dialogKindName`, so unexpected-dialog messages read sensibly. I also add an `expectPickMany` expectation. `Step` gets a `picks` field next to `pick`, so a cancel scripts as an empty optional. Both pick methods now record the items they receive, and the header exposes them as `lastPickItems()`, so a test can assert what was listed. The `marked` argument goes unused by the double for now. A test should cover a scripted selection returning the given positions, a cancel returning nothing, a kind mismatch throwing the unexpected-dialog error, and `lastPickItems()` reflecting the latest call.